When a list reuses its rows, the thumbnails in rows that have scrolled out of sight still get decoded. The list parks those rows in a pool and hides them, but their pending loads keep running. Scrolling quickly through a long folder therefore spends decoding work on pictures nobody will see, and the rows the user is actually looking at wait longer. A hidden thumbnail should drop an unfinished load. When the row is shown again, it should load whatever file it now points at. A picture that has already finished loading should stay put.

Right now an ImageLoad starts a load whenever its source, size or revision changes. The only thing that stops a load from landing is the key check in load(): if the key has moved on, the result is thrown away. Nothing looks at whether anyone can see the picture. A row that a ListView with reuseItems pushes into its pool keeps its old source, so its request stays queued in the loader and gets decoded, even though the delegate has already set visible to false in ListView.onPooled. Scrolling a screen at a time piles these up, one batch for every screen passed.

I'll give ImageLoad a shown flag. Hiding an item whose status is still "loading" and whose source is not empty cancels its token and records that a load is waiting. Showing it again starts that load afresh. restart() must respect the flag too: if a source changes while the item is hidden, it only marks the load as waiting. Because hiding leaves the key unchanged, load() also has to check its own token's cancellation, or a hide-then-show sequence would let the stale result land next to the new one. I'm moving the request setup into a startLoad() that cancels any previous token before creating a new one. That way, when a reused row is shown before its source changes, the resumed old load is cancelled once the new source restarts. Already loaded pictures are left alone when hidden, so a pooled row that returns with the same file does not flicker. I prefer this to turning off reuse, because pooling is what the list wants for speed, and the loader itself cannot know what is visible. The QML thumbnail component probably needs to bind the new property to its visibility. I still need to check that.

Edge cases: an empty source never waits. Toggling shown repeatedly must not start duplicate loads, which the exchange on the waiting flag handles. onReused and the index update can fire in either order, and both orders end with one live load for the new file.

The test should use a 40-row reusing ListView with cacheBuffer 0 and scroll down four screens. After the delayed loader's clock advances, only rows at index 7 and above should have been decoded, and row 8 should be decoded and ready. Scrolling back to the top should then make thumb0 and thumb1 ready, which proves that the pooled rows load their new files.